Test helpers are split across two namespaces. Scanner test support lives in pagrin::testing, and other helpers live in pagrin::test. Inside namespace pagrin, an unqualified `testing::` can be mistaken for gtest's `::testing`, and tests have to mix the two prefixes. The header names are also inconsistent. All shared test support should sit in one namespace with consistent header names, so tests read uniformly and don't collide with gtest.

The scanner configuration test imports CountCalls, Descriptions, Pick, PumpAll, PumpUntil, Selected and TempSettings through `using testing::...`. It also builds its OwnHomeEnvironment and recording prompter as `testing::` members. Because it sits in namespace pagrin, `testing::` resolves to pagrin::testing, while `::testing::AddGlobalTestEnvironment` on the same line means gtest. That works, but it is fragile and confusing. The support header even had to pull PumpUntil in from pagrin::test with a using-declaration. I'm moving that support into pagrin::test rather than renaming the gtest references, since pagrin::test already hosts PumpUntil and AnswerModal. In this file, every using-declaration and the OwnHomeEnvironment reference switch to `test::`. The explicit `::testing::` gtest calls stay as they are.

The settings header is now included as scanner/SettingsTestSupport.h, and the Qt app helper as support/QtTestSupport.h. The recorder type this file uses is now test::PromptRecorder, so I need to check that the prompter-recording helper carries that name. Every other test that says `testing::PumpAll`, `testing::TempSettings` or `testing::App` needs the same rename. Nothing changes in behaviour. The check is simply that all test targets compile and the existing scanner, TWAIN and workbench tests still pass unchanged.